The landscape critique report always labels the landscape's bounds as "UTM North/South/East/West", even for landscapes in geographic coordinates or other projections. This misleads users about what the numbers mean. The edge labels should follow the landscape's projection, in both the PDF and HTML reports.

Today WriteCritiquePdf builds its pairs of label/value rows with fixed strings. At offsets 48 and 64 it writes "UTM North:"/"UTM East:" and "UTM South:"/"UTM West:", whatever r.projection says. The HTML page hardcodes "UTM" the same way. The labels should come from the projection's axis naming. I'll add a shared EdgeLabel(projection, side) beside HtmlText. It asks landscape::CoordinateAxisNames for the y axis name for North/South and the x axis name for East/West. The result is "UTM North" for UTM, "North Latitude" for geographic, and the bare side when the axis name is empty. Both reports call it, so they can't drift apart. In the PDF each label only needs a trailing ":" appended to keep the existing layout.

Edge cases are an empty projection and an unrecognised proj string such as Lambert conformal conic. Both should give plain "North"/"West". A unit test should check EdgeLabel and the HTML for EPSG:32612, EPSG:4326, an lcc string, and "". The HTML should contain "UTM" only in the UTM case. The PDF test should expect "UTM North:" for its UTM fixture.